The game can only be played in Japanese, and players who don't read it have no way to switch. I want a command-line option, `--lang`, that takes `en` or `ja` (Japanese stays the default). It should be listed in `--help` and remembered in the settings for later runs. Any other value, such as `english`, `EN` or a locale string, should be refused with a message that names the option and the accepted values, so a mistyped choice doesn't silently start in Japanese.

The option parser is driven by a table of rows. Each row has a name, a value name, a help line and an apply function. Today the only check on a value is that an option with a value name isn't given an empty one. Anything non-empty goes straight to apply. For a language choice that's too loose. If apply maps `en` to English and everything else to Japanese, a typo would quietly pick Japanese.

I could validate inside apply, but apply returns void and can't report an error. Instead I'll let the value name carry the choices: "en|ja" both prints as the placeholder in `--help` and lists the accepted values. A small helper splits the value name on '|' and compares each piece exactly. A value name without a bar accepts anything, so DIR and FILE behave as before. The check runs after the empty-value check, so `--lang=` and a bare `--lang` still get the "needs a non-empty" error. The new error reads "takes en|ja, not 'X'". Matching is case-sensitive on purpose, so `EN` is refused.

Options needs an optional language, so "not given" differs from an explicit `ja`. The run code can then overwrite the remembered setting only when the player passes the option. Tests should pin down these cases: no option, `en`, `--lang=en`, `ja`, the last of two `--lang` winning, and the refused values with "--lang" in the error. `--help` should list `--lang`.